The terminal renderer slows down on documents with deep nesting (quotes inside lists inside quotes) or with very many paragraphs, table cells or links. Each time it needs the current line prefix or its visible width, it rebuilds that from the whole stack of active prefixes and measures it again. That work repeats for every paragraph flush, code block, image, table and link address. Large or deeply nested Markdown should render without this repeated overhead. The output must stay byte-for-byte the same, including how paragraphs wrap, how link addresses are shortened and how wide tables and code blocks get.

Today `prefixes` is a plain sequence of strings. `flush_paragraph`, `code_block`, `image` and `build_table` each concatenate it into a local `prefix` and call `visible_width` on the result. `fit_address` instead sums `visible_width` over each piece. `flush_paragraph` measures the prefix twice: once for `room`, and again when it works out how much of the last output line is already used. So the cost of every flush grows with nesting depth and with the escape-heavy prefix text. Across a long document that adds up, and the prefix only changes when a block opens or closes.

I want the prefix stack to keep its concatenation and width cached, updated only on push and pop. Callers that need the text, such as `code_block`, `image` and `build_table`, take a const reference from `prefixes.joined()`. Callers that only need the width, `flush_paragraph` and `fit_address`, read `prefix_width` directly. The other option, computing a joined string once per call, would still pay the full cost on every paragraph, and cheap flushes are the whole point. It also seems cleaner to give `fit_address` the same width as the rest. It currently sums the pieces separately, and that should agree with measuring the joined string unless a piece splits an escape sequence. I'll check that this holds for the prefixes we emit.

The risky part is keeping the cache honest. Every place that pushes, pops or rewrites an entry in `prefixes` has to go through the new type, and `prefix_width` has to be refreshed alongside it. Otherwise wrapping silently drifts. With no prefixes, the joined string is empty and the width is zero, the same as now. The remaining `visible_width(prefix)` calls in `code_block`, `image` and `build_table` could read the cached width too. Whatever `output()` does with the prefix probably should also read the cached string, and that still needs a look.

Tests should pin down that output is unchanged for nested quotes and lists at a fixed width. That covers wrapped paragraphs continuing a partly filled line, code-block indentation, shortened link addresses, and table room. Tables with thousands of equal headers raise a separate concern, finding a free label for each column, which does not involve the prefix stack, so a wide-table label test does not belong with this work.